GB18030 documents are read wrongly. The per-byte description sets one sequence length for each first byte. In GB18030, bytes such as 0x81 start both two-byte and four-byte characters. The parser therefore treats every character after such a byte as two bytes long, and a text like "中" followed by "Ā" comes out as garbage or errors.

GB18030 files should decode correctly, the same as ISO-2022-JP and UTF-7 do: by converting the whole text to UTF-8. That matters because GB18030 is the mandated Chinese encoding and is common in real files.

Today SequenceLength searches breadth first and returns the first length at which some sequence after the first byte decodes to a character. For GB18030 that is 2, so Open accepts the encoding and records 0x81 as a two-byte lead. The four-byte sequences are never seen. I don't want to special-case GB18030 by name. I want the search to notice the conflict itself. It should go on through every length up to kMaxSequence and remember the length at which it first found a whole character. If a whole character turns up at a different length, it returns a refusal. Open already returns null for the shift code, so I will rename kShift to kUndescribed to cover both cases: a state change and mixed lengths. Then GB18030 falls to the whole-text ToUtf8 path.

The prefix cap needs care. Right now only the first kMaxPrefixes incomplete prefixes are kept. Some converters report a prefix as incomplete whatever byte follows, and only reject it once the sequence is whole. With such a converter, the first 64 three-byte prefixes probably all share one second byte and have third bytes too low to be valid, so the four-byte characters would never be reached. I will collect every incomplete prefix and then keep a sample spread evenly across them. EUC-JP's 0x8F must still give three bytes, because all its characters have that one length. Searching every length costs more, but only once per Open.

For tests, Open should refuse GB18030. ToUtf8 and the document reader should turn "\xD6\xD0\x81\x30\x8B\x38" into "中Ā". The old expectation that GB18030 0x81 gives -2 moves to GBK.